Walking an indexing over a plain arithmetic range, such as `sum {i in 1 .. 100000} ...`, first builds the whole member list of the range in memory and only then iterates over it. A large range therefore costs memory per member even though each member is used once. Inner ranges that depend on an outer dummy are rebuilt on every outer step. One-dimensional ranges that nobody has listed yet should be iterated without being materialized. Bound values, cleanup and break behaviour should stay as they are.

Today `enter` calls `set_genall` whenever `s->nmem < 0`, then binds members via `scan` over the `setmem` list, and `advance` follows `ix->cur->next`. For an arity-1 range (`SC_RANGE`) the members are just `lower + k*stride`, so I can skip generation. I'll compute the bounds once at entry and walk by position. I'll store `rpos`, `rcount`, `rlower` and `rstride` on the Index and keep `cur` null during such a walk. `rcount` set to -1 means the Index is walking a list, so `advance` can branch on it. `scan_range` should mirror `scan`. For each position it binds `vals[0]` from `range_member`, runs the onbind hooks, tests the condition and cleans up on rejection. It honours `break_pending` between members and returns -1 then, and it resets `rcount` to -1 when exhausted.

The bounds must be evaluated in the same error context and owner `gen_decl` that `set_genall` sets up. So the set side needs a `set_range_walk` that reuses that frame, which I'm turning into a class so it can be built with or without pushing the private cleanup node. Without the node is right because no members are kept, and `range_bounds` presumably changes nothing on the set. Only unlisted ranges take this path. A range already listed keeps its member walk, and slices are untouched. `range_member` should probably intern its numbers so that identity comparisons still hold; that needs a check. Tests should cover a positive stride, a negative stride, an inner range reading the outer dummy, and an empty range. They should check the values, check that `nmem` stays negative afterwards, and check that a range listed first still walks through its members.